Saving a batch script can report success when the write actually failed, for example on a full disk, and leave an empty file where the old one was. The user gets no error and loses their script. The save should fail, with the file's error text, whenever the content did not reach the disk.

TBatchScript::Save writes through a QSaveFile: open, write(Content(form)), commit. write() only buffers the data, so a short-write error from a full disk often shows up only when the buffer is flushed. In that case commit() can still return true and rename an empty temporary file over the target. I call flush() between write and commit and treat a false result as failure. That uses the same errorText path, built from file.errorString(), and commit() does not run. I keep QSaveFile, because its atomic replace is still what I want. A comment will explain why the flush is there, so nobody removes it as redundant. A test is hard without a full disk. At minimum I want to check that a normal save still writes the content, and that an unwritable target returns false with a "Cannot write" message.

The engine state has been split out of the application context, so this file also switches its include to the new engine-state header. CmdLineDisplayText now takes TEngineState&, matching its declaration. The body only touches members such as CurrentEncodingParams, which should carry over unchanged, but that still needs a compile check.